The GTK message box tests run whenever DISPLAY or WAYLAND_DISPLAY is set. On a developer's machine they pop real boxes onto the live desktop. When GTK fails to come up, they quietly skip, so a broken virtual-display setup goes unnoticed.

These tests should run only on the virtual display that their CTest entry provides, and be skipped everywhere else. On that display, a GTK startup failure should count as a test failure, not a skip.

The Hangul fatal-message test should also check that the label actually renders every syllable, not just that the text is correct.

Right now `GtkDialogs::SetUp` gates on `DesktopReachable`. That helper returns true when DISPLAY or WAYLAND_DISPLAY is set and `plat::GtkDesktopReady()` succeeds. If either check fails, the test skips with "no desktop to open GTK on". This causes two problems. Any developer running the suite inside a desktop session gets real message boxes opened on their screen. And under xvfb, a GTK that can't open the display looks the same as "no desktop", so a broken CI setup shows up as a green skip.

The fix is to tie running to something only the CTest entry provides. I'll gate on a dedicated environment variable, QUORVEL_TEST_DISPLAY, which the run-on-xvfb support script is meant to set; I still need to check that the script sets it. Without that variable, the test skips with a message pointing to the CTest entry. With it, `plat::GtkDesktopReady()` becomes an `ASSERT_TRUE`, because on a display we set up ourselves, failing to open GTK is a real fault.

I considered keeping DISPLAY as the trigger and comparing it to some expected value. I rejected that because it's fragile: a developer's session may happen to match. An explicit opt-in variable is clearer. `DesktopReachable` then has no callers and can go. The GTK form-dialog test needs the same treatment, so `forms.Available()` becomes an assertion there too, and its header comment should also stop saying "real desktop".

For the glyph check, the current `LabelText` helper only returns a string. I'll change it to `FirstLabel`, which returns the `GtkLabel*` itself or null, so the test can read both the text and the layout. On tick zero, the test records `gtk_label_get_text` and `pango_layout_get_unknown_glyphs_count(gtk_label_get_layout(l))`. `missingGlyphs` starts at -1, so the new `EXPECT_EQ(missingGlyphs, 0)` also fails if no label was found.

One dependency to note: this check relies on the virtual display having Korean fonts, probably fonts-nanum installed in the CI image, and that needs confirming. If no label is found, `server.Send` still runs on that tick, because it sits outside the label branch. I'll keep it outside the label branch so the socket part of the test still runs. The existing assertions stay: the exact label string, and the four bytes arriving while the box is up.